When sorting a list of text pieces, the counting path for lists with few distinct pieces accepts too many distinct pieces. It is currently allowed up to a sixteenth of the list length. Its tally table then grows large relative to the input. Lists that are not really low-cardinality should go to the general record sort, so memory stays small.

sortFewDistinct counts pieces in a PieceTally hash table, which starts at 64 entries. It gives up, returning null, once the number of distinct pieces exceeds limit. Today limit is max(pieces / 16, 64). A list with up to a sixteenth distinct pieces therefore builds a table whose entries (each holds at least a 64-bit hash) add up to several bytes per item. In that range counting is probably no better than the record sort, and it costs extra memory. Tightening the divisor to 64 keeps the table at about a byte per item, while the floor of 64 still lets short lists count.

I'm only changing the divisor. The fallback path to the record sort already exists, so the structure stays as it is. The comment above PieceTally states the threshold, so it needs updating to match. Tests should check two things. A list with distinct pieces just above pieces/64, but under the old pieces/16, must still sort correctly through the fallback. Small lists with at most 64 distinct pieces must still take the counting path.